Code that only holds a const ConfigurationImage, such as report, print or export paths, cannot read the pagers and groups in the order the lists show them, or walk a group's members. Ordered iteration and member walking both go through non-const entry points that rebuild cached state. Today those readers either need a mutable image or have to copy the ordering rules themselves. I want a const image to give the same ascending-local-ID listing of pager and group slots, and a group's non-empty members, without being modified. The result must match what the iteration visits exactly.

Today ordered traversal depends on the member index localIdIndex_. firstPager and firstGroup call rebuildLocalIdIndex, which fills that array with NoIndexEntry. It then writes each listed pager's slot at its local ID, and after that each group's PagerCount-offset slot at its local ID when the ID is at most MaxLocalId. Later slots overwrite earlier ones, and a group overwrites a pager with the same ID. scanIndex walks the array upward from a given ID and returns the first pager or group entry. Because the rebuild mutates the image, a const image cannot begin an iteration. firstMember and nextMember also keep a cursor, so they are non-const too.

I want const readers to get exactly what the iteration visits, so I will not write a second ordering rule. Instead, the fill logic becomes a const function, fillLocalIdIndex, that writes into an index passed by the caller. scanIndex becomes a static helper that takes the index to scan. rebuildLocalIdIndex can then presumably fill localIdIndex_ through it, since it keeps being called from firstPager and firstGroup. The iteration functions pass localIdIndex_ explicitly. A const listedSlots(bool groups) builds a local index on the stack and walks all of it. It collects pager slots as they are, and group entries minus PagerCount. The header exposes this as listedPagerSlots and listedGroupSlots. The two paths share the overwrite rules, including the one where a group shadows a pager with the same ID, so they cannot drift apart. Caching a second index in the object is a poorer choice: it would need mutable state or invalidation. A fresh stack array per call is cheap enough for report-style readers.

For members, a const members(groupSlot) loops over GroupRecord::MemberCount and collects every groupMember that is not NoLocalId. The header comment says the firstMember/nextMember walk hides no member behind an empty entry. So skipping empty entries, rather than stopping at the first one, should give the same list. The test should confirm this by comparing the two results.

The reads this needs, isListedPager, pagerLocalId, groupLocalId and groupMember, must be callable on a const image. That depends on the header gaining const pager() and group() accessors that return read-only views: ConstPagerRecord, ConstGroupRecord, and the same for the other record types and for settings. The header needs those overloads and the templated view helper, plus declarations for the new functions, the LocalIdIndex type and the now static scanIndex.

The tests should check every ordering case both ways. The order collected by firstPager/nextPager must equal listedPagerSlots read through a const reference, and the same for groups. The member walk must equal members() on std::as_const. This must hold where slots are out of order, where a later pager slot takes an earlier one's ID, where a group shadows a pager, and where groups have holes among their members. Compile-time checks should confirm that the Const views lack setters, so that a const image cannot write.